A page that follows a run on the workbench server has only one way to learn that the run ended: fetch the run again and again. That is wasteful, and the page learns of the end only at its next poll. A client should be able to ask for a run while naming the state it already knows, and get an answer as soon as the state changes, or after a short bounded wait (a few seconds at most) if nothing changes. An unknown run should still answer 404. The queue should also notice that a run has finished sooner than it does now.

Today RunQueue keeps its runs in runs_ under mutex_ and has one condition variable, wake_. The watcher waits on it in watch() for a fixed WATCH_PERIOD of 50 ms between calls to stop_overrunning() and start_queued(). Nothing signals when a run's state moves on. get() returns a snapshot, so a client can only poll. Every state change passes through save(), which writes run.json. That makes save() the natural place to announce a change. I'll add a second condition variable, changed_, that save() notifies after writing. I'm not reusing wake_, because that would wake the watcher on every save, and I want waiters and the watcher to stay independent.

The new wait_for_change(id, known_state, most) waits on changed_ with a predicate. It returns true when stopping_ is set, when the id is no longer in runs_, or when the run's state differs from known_state. After the wait, it releases the lock and calls get(id). A missing run therefore comes back as nullopt at once, and a run that is already in a different state answers without waiting. The destructor must set stopping_ and call notify_all on changed_ under the lock, so that a blocked request does not hold up shutdown. The HTTP route clamps ?ms= to between 0 and 5000, and treats text it cannot parse as 0, so no wait is unbounded.

A finished child is only noticed on the watcher's next pass, so with a 50 ms period a waiter could sit up to that long after the run truly ended. While any run is "running", I'll drop the period to 5 ms and keep 50 ms when idle. A test should follow one run from "queued" through the wait endpoint, checking that each answer is a new state or the same one on timeout, and that it ends in "done". It should also check that ms=1 and a non-numeric ms return immediately, and that an unknown id gives 404.